The workstation cannot be driven without a person at it. Every message box and dialog waits for someone to click, so running a sequence of commands unattended on start-up (for regression checks or batch work) stalls at the first question. Scripted runs need every box and dialog answered without being shown: from answers the script gives in order, or otherwise by the box's default button or a cancelled dialog, with each one reported on standard error.

Two smaller gaps should close as well. A document opener that fails to find a program goes unreported. The display bar's speed control ignores the mouse during a simulation.

Right now NQtPort::messageBox either hands the call to boxHook, which only tests set, or builds a real QMessageBox. Dialogs run modally. I'll give the port a `scripted` flag, a deque of NDialogAnswer (an ok/cancel choice plus the input-row values in order), and a `scriptNote` callback the workstation connects to standard error. I'm not routing scripts through boxHook: it is the test seam, and a script run still has to count boxes and report them. In scripted mode the box text goes on one line with newlines turned into spaces and is reported. If no answer is queued it falls back to defaultAnswer(type). Otherwise ok/cancel maps onto the box's button set: OK/Cancel, Yes/No, Yes/Cancel for the three-button box, retry (4) or Cancel, and plain OK for the rest. NDlgWin will take answers through takeAnswer() and fill its rows in order.

The simulation poll drops every input except Escape, and that includes clicks on the speed control. I'll store a speed function and a bar widget per role with setSpeedControl. EscapeWatch then lets mouse press, release and move events through when they land on that bar or a child of it. The delay is re-read through readPaintDelay, and that path still needs checking.

For startProgram I'll wrap the base call and run a 250 ms QTimer. On each tick it reaps ended children, reports any failed opener through reportNotOpened, and stops once runningPrograms() reaches zero. The destructor deletes the timer. Tests should cover each box type mapped under scripted answers, the default used when the queue is empty, the note text, and the queue being consumed in order.